The navigation tests overlap. One test checks only that a deleted screen drops out of the stack, right after another test has built the same stack and pushed the same screen. Two more tests separately cover dismissing modals from the presenter. I want these merged so each scenario is set up once and the suite stays short. Every current assertion must remain, including that the screen under the dismissed modals appears again.

Right now deletedScreenLeavesTheStack builds a TestContext and a NavigationStack with a fresh root, pushes one ViewController, deletes it and checks that depth() is 1. The test before it already pushes a screen onto an identical stack and checks navigationController(), parent() and topViewController(). So I can delete the screen at the end of that test and assert the depth there. The test stays in one piece, and the pointer is used only before the delete. In the same way, dismissFromPresenterClosesEverythingAbove presents two modals from the root, dismisses from the root and checks that presentedStack() is null. screenUnderADismissedModalAppearsAgain presents only one modal and checks root->isAppeared().

I'll fold these into one test, screenUnderDismissedModalsAppearsAgain, that presents twice, checks the root is not appeared, dismisses once from the root, and then asserts both that presentedStack() is null and that the root is appeared again. This is a stronger check than the two separate ones. It shows appearance comes back even when several modals close in one dismissal, not only when there is a single one. The comment needs rewording so it says that dismissing from the presenter closes every modal above it. The merged test keeps the updateAppearance() call and the initial isAppeared() check, so the starting state is still pinned down. No production code needs to change.